A batch run should give every certificate one date of issue, the same date for the whole run. The register entry for each row should keep that date, along with the contract term and years of service, matching what Generate records for the same inputs. Callers, and tests, also need a way to fix that date.

Today BatchWriter::certificateFor calls record.certificateValues() with no argument, so each row takes QDate::currentDate() at the moment it is composed. A run that crosses midnight would therefore stamp different dates on different rows. Nothing tells the recorder which date the certificates carry either: begin() receives only the template name and text, so the register cannot store 【出具日期】 as Generate's entries do. I want the writer to hold an optional issue date through a setter, falling back to today when it is not set. run() resolves that date once, keeps it as m_runIssueDate, and passes it to the recorder's begin(). Resolving per run is better than resolving at construction, because one writer can run again on a later day.

To carry the date, the BatchIssueRecorder interface and RegisterBatchRecorder each gain a QDate parameter. certificateFor should still work outside a run, so it falls back to issueDate(). A test should fix the date and check that the entries and the certificate text both carry it, matching Generate's entry for the same inputs.